Drawing a map coloured by one of the forecasters' parameters recomputes every sounding station from scratch. Each call builds its working columns afresh, which costs about 7 % more instructions per sounding than needed. For files with many stations that adds up. The mapping path should do the same work more cheaply, giving exactly the same values and flags as now.

Right now `soundingValue` calls `cli::parametersOf(view)` for every station whose source group is Parameter. That goes through `forecast_parameters_of_levels`, which sets up its working columns again on each call. The library now has a `ParameterCalculation` whose columns grow to the longest sounding seen and are then reused. The shared `parametersOf` is taking one by reference, so the map code has to supply it. I'll create a single `ParameterCalculation` at the top of `gatherSoundings`, before the station loop, and pass it down through `soundingValue` by non-const reference. That way it lives for the whole pass over `reading.view.soundings`.

A static or thread-local calculation inside `soundingValue` would look simpler. I'm avoiding it because the header says each thread must keep its own calculation and use it one thread at a time. A local in the gathering function keeps that clear, since its lifetime matches the loop. When no source is given, or the source is not a parameter, the calculation stays unused and costs only its making. If memory ran out when it was made, it computes the way the calls without one do, so there is nothing to check here. Values must match bit for bit. The library test already compares a kept calculation, including one moved away and back, against the C API for every station. A map test should probably confirm the drawn parameter values have not changed.